Ripping a track today is one pass: the drive reads it straight into the output file, and any read error stalls the whole job until the user cancels. There is no way to test-read a track before copying it, to read it again until the copy is confirmed, or to skip a bad track and carry on. I want the read options honoured. That means a test and copy mode, re-reads when verification says the copy is not confirmed, and a "go on" choice that drops a failed track without leaving a file and rips the rest. The log and the report should show each track's read result and which tracks failed. The cancel message should count only real successes.

Right now `StartNextTrack` picks one writer. For a converted format that is `WaveOut` into the temporary WAV. For a lossless format it is the FLAC or MAC writer, which writes the final file. It sets up the CD input with the verifier's tap and starts output. When the writer reports done, `WaveOutDone` arms `Timer` and `FLACOutDone` arms `TimeRip`. Nothing looks at the read itself, and the AccurateRip sums and verdicts only reach the summary in `FinishJob`. Any thread exception goes to `stall`. A single bad sector therefore freezes a long job, and a marginal read is kept without anyone asking whether it matches.

The fix is to split a track into reads. `StartNextTrack` begins the track's read bookkeeping and hands the first read to a new `startRead`. `startRead` prepares the sink for that kind of read. A test read goes to a discard sink, `TestOut`; a copy goes to the real writer. I move that setup into a shared helper rather than growing the existing branch, because the temp WAV, the folder creation, the partial-output name and the tap must be handled the same way on every read. Every read gets the tap, so every read has its own sums, and the copy that is kept carries the last ones.

When a test read ends, its sums are recorded and a copy read starts. When a copy ends, `copyReadEnded` logs the CD input's read result and asks the read bookkeeping whether to keep the copy or read it again. Only after the copy is kept do the old `Timer`/`TimeRip` steps run. One edge case needs care: the decision may need the AccurateRip answer before it has arrived. In that case I set a flag and return, and the verifier's new `Answer` signal resumes the decision. I clear the flag with an exchange so a late answer cannot run the decision twice.

The three writer-event connections are nearly identical, so I turn them, with the test sink's, into a small table and one loop. MAC progress now goes straight to `FLACOutProgress` instead of passing through the wrapper. A thread exception still stalls the job when "go on" is off, when the job is aborted, or when the queue is empty. Otherwise it logs the error and calls `failTrack`. That function removes the temp WAV and any partial output and records the failure with the read result. It tells the verifier the track failed and moves on through `nextTrack`, which I split out of `trackFinished`. A conversion error with "go on" also goes to `failTrack`. The tag helpers leave this class for free functions so the two routes share them.

Other pieces have to change too. The header needs the test sink and its events in `Components`, the read options in the verify options, and the new members. The verifier needs `ReadSums`, `Check`, a failed flag on `EndTrack`, the `Answer` signal and a way to fill the summary itself. The report gets per-track read fields and a list of failed tracks. `completeJob` writes the report's end lines in place of the bare "Completed!". `CancelJob` counts `m_summary.tracks`, because the old ordinal count would include tracks that failed.

Tests should check several things. With test and copy, a test read always runs before the copy and leaves no file. A copy that is not confirmed is read again, and a confirmed one goes on to tags or conversion. A copy that ends before the lookup answers waits and then resumes exactly once. With "go on", a failing track leaves neither a temp nor a final file, appears among the failed tracks, and does not add to the cancel count. Without "go on", the job still stalls on the error as before.